While a preview sits still, with the picture paused and the trim bar not moving, the trim bar's start and end handles keep getting redrawn on a timer. On a window that holds the OpenGL video, each redraw recomposes the whole window, which wastes work. A handle should be redrawn only when it has actually moved.

Right now the tmrPaintSP timer fires every PaintIntervalMs and calls update() on both Splitter1 and Splitter2 unconditionally. The paint branch in eventFilter draws the handle picture with DrawWithBlackTransparent. Qt keeps what a widget drew, so repainting a handle that has not moved adds nothing, and on the OpenGL video window each repaint recomposes the whole window. I want to remember where each handle stood when it was last painted. I'll keep a two-entry QRect array in the header, one rect for the start handle and one for the end. The eventFilter paint path records handle->geometry() after drawing. The timer then calls update() only when the current geometry differs from that record. I prefer this to stopping the timer, because drags and state-driven moves still get caught on the next tick.

The rects start out empty, so the first tick repaints both handles and their first positions get recorded. Paints that Qt triggers on its own also refresh the record, which keeps it accurate. A test should drop a clip and let the bar settle. It then counts Paint events on both splitters over a short wait and expects none. After moving Splitter1 by hand, it should see a paint arrive within a second.